The shuffled 8-bit linear zoom path works one destination row at a time. It reads the two source rows for each row only when it reaches them, so it stalls on cache misses. The next row's source rows are already known when the current row is processed. That fetch should overlap with the current row's work, so large resizes run faster without changing the output.

Today `impZoomLinear8uShuffleRow` takes the upper and lower source rows, filters and blends them, and optionally keeps the filtered rows in `up` and `lo`. It has no notion of where the following destination row will read. The caller in `linearRun` already computes `next` from `run.rowTable[k + 1]` to decide `keep`, so the distance `next - r` is free to pass down. I'll add an `ahead` byte offset, threaded through `shuffleRowKeep`/`shuffleRowBlend` into `shuffleRow`, and issue `_mm_prefetch` at `a + ahead` and `b + ahead` inside the 6-group and 4-group loops. That way the fetch tracks the bytes actually being consumed, instead of one bulk prefetch up front.

The offset is negative on the last row, where `next` falls back to `r - 1`. Prefetch never faults, so I compute the address through `uintptr_t` to avoid out-of-range pointer arithmetic. The declaration's comment needs updating. The existing blended-row test just has to pass some `ahead` (e.g. `rowBytes`) and still match the plain passes exactly, since output must not change.